After a message is built, every journal row it drew on is marked acknowledged, including the device's own changes. A change the service never confirmed is then never resent. Failed acknowledgement writes, such as a full disk, are silently ignored. Only rows actually confirmed should be marked, and write failures should surface so the exchange can fail.

Today `markAllAcked` walks every list in `lists_` and calls `SyncJournal::acknowledge` on each row, discarding the result. That includes the lists of the device's own changes, so a change counts as delivered as soon as it is put in a message, whether or not the service returned a Status for it. I want to mark only the service's rows, the Statuses and Maps the message answers. The device's changes should be acknowledged where the service's Status for each is handled, in `SyncApply::itemStatus`, so one without a Status is sent again. I'll loop over the index range from `STATUS_LOCKER` to `MAP_ANNOTATIONS`, which probably covers exactly those lists. I still need to confirm that ordering in the enum.

I'll return a `[[nodiscard]] ResultCode`, stopping at the first real failure. `RC_CHANGE_DROPPED` counts as success, since it probably means the row is already gone. Callers have to act on the result so the exchange fails as a whole. Tests should show that an unconfirmed device change stays pending and is resent, that Status and Map rows are marked, and that a write failure comes back instead of RC_OK.